The results log can record CONTIN and discrete fits on a "Zapamiętaj" click, but it has nothing for a cumulant fit. When I run cumulants over a series, I can't collect one log line per file the way I can for the other analyses. I want a cumulant log that has a Windows-1250 header on an empty memo, then per click the parameter value, the z-average diameter in nm for the current sample, the PDI, the mean decay rate and beta.

Today the log-click builders cover only ContinLogClick and DiscreteLogClick. Each fills a LogClick with a header when the memo is empty and flags noResult when nothing is on show. Each builds the line from ValueCell plus formatted Cells, and turns a thrown Error into click.error. The batch side is gaining a cumulants command and a resolved sample, so LogResult will need a cumulant builder to call.

I'll add CumulantLogClick in the same shape. Unlike the other two, it needs the SampleParameters, because the diameter isn't stored in the fit. I get it from physics::ZAverageSize using fit.gammaMean, its error and the sample. That returns an Outcome, not a throw, so a failure goes straight into click.error from the failure message before any formatting. A zero viscosity is the obvious case: no size can be given, and the click must carry an error rather than a bogus number. The header is built before the null check, so an empty memo still gets its heading even with no result, as the other builders do. The heading "Z-średnia" needs its Windows-1250 byte, so I keep it as a constant next to the existing discrete heading. All four numeric cells use Pattern::E4 with the input's decimal separator.

The declaration goes in the results log header with a comment on the columns, which also needs the sample header included. The test should pin down the exact header string. It should pin down a line for a known water case where gamma 1716.8 1/s gives 1.0000E+02 nm. It should also check noResult for a null result and an error when the viscosity is zero.